Screens that show a user's avatar can only get an image name for a tag today, and must turn it into a picture themselves. I want the account tool to return the avatar picture itself, for a tag from the server or drawn at random. A server tag must never load anything but a built-in avatar or the placeholder.

Right now UserAccountTool gives getTag(), which draws a random default-avatar tag, and getHeadImageNameWithTag(), which maps a tag to "headicon_<tag>" or to the placeholder's name when the tag names no default avatar. Callers that want a picture have to load that name on their own. I'll add two static helpers that return a UIImage. One wraps getTag(); the other calls UIImage::imageNamed on the name that getHeadImageNameWithTag() gives. Routing through the existing name mapping means the checks on server tags stay in one place, and I don't build a second path that could drift. The header only needs a forward declaration of UIImage, and the source file includes the UI header.

The test should confirm that each built-in avatar loads, matches "headicon_n", differs from the placeholder, and is distinct from the others, using a pixel sample. Odd tags like "22", "-1", "05", " 5", "5.png", path-like strings, empty and null must all give the placeholder. Seeding Random should show that getHeadImage() matches the tag that getTag() would draw.